The level scales that restore the IR files' measurement headroom (2^(2/6) for standard files, 2^(5/6) for Hi-Q band files) are written out separately in several places: the composer, the plug-in test support, the validation tool and the response-measurement helper. Each place also has its own way of deciding whether a file is Hi-Q. If one copy changes and the others don't, tests can pass against numbers the plug-in no longer uses. All of these places should take the scales from the same definition the composer uses. The expected audio must stay exactly the same.

The loaded-plugin tests build their expected filters with Composite(files, kStandardScale) or Composite({narrow}, kHiQScale) and hand the result to ExpectFilters. Those two constants come from the plug-in test support header, which defines its own literals, 1.2599210498948732 and 1.7817974362806785. The composer's stage-impulse code keeps a second pair under the names kStandardFileScale and kHiQFileScale. The validation tool fills its default composite with a kSectionFileScale. The response DFT helper doesn't use a constant at all: it computes std::pow(2.0, 5 or 2 over 6) by checking whether the name ends in "-hq.wav".

Today these copies agree. The problem is that nothing makes them agree. The tests are meant to check the plug-in's output against the levels the composer applies, but they check it against their own copy of those levels. A change to the composer's scale could slip through, or it could break tests for reasons that have nothing to do with behaviour.

I'll move the two scales out of the composer's source file and into the IR library layout header, next to the other facts about how the library is laid out. The composer and every consumer will include that header. The test support header will include it too and drop its own kStandardScale and kHiQScale. Once those names are gone, every use in this file has to become kStandardFileScale or kHiQFileScale. That rename is the whole edit here; the arithmetic doesn't change. Keeping test-side aliases for the shared constants would be less churn, but it would still leave two names for one thing, and the point is one name.

Dropping independent copies raises a fair worry: a test that reads the value from the code can't catch a wrong value. The stage-impulse test answers that by asserting both scales against std::pow(2.0, 2.0/6.0) and std::pow(2.0, 5.0/6.0), spelled out on purpose and apart from the shared header. I'll also pin down that each scale undoes the generator's headroom of 2^(-k/6), using the exponents kStandardScaleExponent and kHiQScaleExponent. Those are probably defined next to the scales. With that, one test holds the literal truth and everything else follows from the shared definition.

Some cases in this file need care. In the Hi-Q test, when the band's own "-hq" file is removed and the band is switched off and on, the standard file fills in. Its expectation has to use the standard scale, not the Hi-Q one, because the scale follows the file actually read, not the switch. The truncated-shelf case keeps using the standard scale on its first 150 taps. The cases with the unusual folder name, the host with no lookup, and the per-copy folders all just switch names. The standard constant is correct in those cases because every file involved is a standard one.

Other places need the same treatment. The editor test's ExpectHears should ask one shared predicate whether a name is Hi-Q instead of searching for "-hq", and the DFT helper should drop its EndsWith helper in favour of that predicate. The render, host-ABI, response-command, instance and parameter-change tests need the rename. The validation tool's default Composite should use kStandardFileScale. The constants live in tolvar and the tests sit in tolvar::test, so unqualified names should still resolve. A build of every test target is worth running to catch any use of the old names I've missed.